The world map keeps its own pair of helpers for reading and setting a sprite's text (a node's link, a wandering enemy's level). They only wrap the level's shared sprite-text storage, so sprite text is read two ways across the game. Also, when a wandering enemy takes over a node, its level path is stored again as a fresh entry. The map should use the same sprite-text lookup as the rest of the game, and a taken-over node should point at the enemy's existing text.

Today `MapSpriteText` returns `Level.SpriteText(sprite.Data)` and `SetMapSpriteText` sets `sprite.Data = Level.AddSpriteText(text)`. The map builder uses the setter for node links and enemy levels, and the map screen uses the getter in `enterChosenNode`, `hammerMoved` and `WorldMapKeyDown`. These helpers add no map-specific logic, so they are a second spelling of the general lookup. I'll read text through `SpriteTextOf`, which I expect is the shared accessor for level sprites too (worth confirming its null behaviour matches, since a path with no link must still give nothing). I'll also drop both declarations and the forward declaration of `TGKSprite` from the map header. At the two build sites I'll assign `Data` from `Level.AddSpriteText` directly.

In `hammerMoved` the setter re-added the enemy's level string, which grew `Level.SpriteTexts` with a duplicate each time a node was captured. Copying `hammer.Data` into the node makes both sprites name the same entry. The guard already requires `level` to be non-null and the file to exist, so the copied index is valid. The tests move to the shared accessor and should keep pinning that node 15 links to `levels\1-1.tql`, that enemy 17 holds `levels\foe.tql`, that path 14 has no text, and that a captured node 16 reads the enemy's level and then loads it.